When a write goes into a folder that several users share, it removes every stale temporary file there, including ones another user's killed writers left behind. Those files belong to the other user, and cleaning them up is their writes' job. A write should still clear stale temporaries of its own target, whoever owns them. For other targets, it should remove only the current user's stale temporaries. The test should cover this.

Today RemoveStaleTemporaries takes only the folder descriptor. It removes any regular file with a temporary name that it can flock with LOCK_NB and that is still the same inode under that name, whatever target it was for. That is fine in a private folder. In a shared one it reaches into other users' files. I am giving it the target's name. It will keep judging temporaries of that target unconditionally, because the target's name is ours to write. For every other entry it will also require that st_uid equals geteuid(). The target check compares the entry's size with name plus mark plus digits and its prefix with name, since IsTemporaryName has already vouched for the shape. Both callers, RemoveStaleTemporaryFiles and CAtomicFile::Create, have to pass the name. The header and file comments need to say the same thing.

The existing folder test should pin this down. A foreign-owned file can only be made when running as root, where chown to an arbitrary uid such as 4321 works. So only under root, I plant another user's temporary and check that the write leaves it in place, alongside the living writer's temporary. It sorts after "audit" in the expected listing. I then delete it by hand before checking the final entries, so the test still passes as root.